The virtual-run navigation test is flaky when several test programs run side by side. The navigation thread asks for the lowest priority, so on a loaded machine it waits for the machine to be idle and misses its timing checks. Test runs should start such threads at normal priority and still let tests check which priority was asked for. The timing checks should also tolerate a busy machine.

Today the scripted platform inherits the base startThread. The existing platform test shows what that does: a thread asked for at ThreadPriority::Lowest runs under SCHED_IDLE. The navigation thread in VirtualRunOnAThreeCellPath asks for that priority, so when other test binaries keep the CPUs busy it barely gets scheduled. The assertions then fail: arrival near 3.0 s ± 0.3, and end near 4.5 s ± 0.3 measured from the start. I don't want to drop the priority request in the navigation code, because it is the right behaviour on a real machine. Instead, ScriptedPlatform overrides startThread. It records the requested priority under m_mutex, starts a plain std::thread, and exposes the record through threadPriorities().

The navigation test can then assert that every recorded priority is Lowest, and that at least one thread was started. The timing checks become asymmetric with more headroom. Arrival must be at least 2.9 s and under 3.8 s. The final sleep is measured from arrival rather than from the start, between 1.4 s and 2.0 s, so the two windows don't add up their slack. The existing SCHED_IDLE platform test would now see the override and pass through normal priority. It has to call Platform::startThread explicitly to keep testing the real lowering. A new test pins down that the scripted version does not use SCHED_IDLE and records exactly one Lowest entry.